Pictures only load when they exist as ordinary files on the host disk. When the game's files come from a source that is not a plain folder, such as a mounted disc image, the picture check fails and loading stops with a missing-picture fault, even though the file is there. Loading a picture should find and read it wherever the game's paths lead.

Right now LoadPattern turns the game-relative path into a host path with `m.platform.paths.resolve`. It tests that path with `platform::isRegularFile`, tries `m.searchPath + path` the same way on failure, and hands the host path to `readPictureFile`. That ties picture loading to real files on disk. Anything the path layer can serve from somewhere else, probably disc images given the disc work going on nearby, is reported as `Fault::PictureMissing`. I could keep resolving to a host path and add a special case for images, but that duplicates knowledge the path layer already has. Instead I'll ask the path layer itself whether the file exists (`isFile`), and let `readPictureFile` take the path layer plus the game-relative path, so the check and the read go through the same place.

The comment promises that the file found by the check is the one read. That still holds if the read uses the same `path` string, which is replaced by `second` when the fallback wins. The confined-name check, the fallback order, `recordSeen`, and storing `path` as the pattern name do not change. `readPictureFile` and the path layer need matching updates. Tests should check that a picture is found in the main location, found through the search-path fallback, and raises `PictureMissing` when absent from both, all using a path layer that is not a host folder.